When `_pt_render_gpu` gets several bad arguments at once, the error it reports depends on argument position. A malformed scene list can hide a bad `seed` or `_frames`. The error should follow a fixed order: the numeric arguments first, then the scene list, then its items. Callers then get predictable messages, and the cheap checks run before any scene work.

Right now the function converts `width` and `height`, then turns `a[2]` into a `std::vector<PyRef>` and takes `cam`, and only after that converts `seed` and validates `_frames`. So if the scene is not a proper list, that error wins even when `seed` or `_frames` is also wrong. The per-item `read_sphere` calls come later when the spheres are built, so item problems already come last. I want the order to be all numbers, then the list, then its items.

The smallest fix is to move the `items` conversion and the `cam` pointer below the `seed` and `_frames` checks. `cam` is only read as a raw object here, so it can sit next to `items` without changing behaviour. I'll add a short comment stating the intended order so nobody reshuffles it later. A test should pass both a bad `seed` (or `_frames`) and a non-list scene and expect the numeric error. A second case should pass a valid list with a bad item together with a bad number, and again expect the number's error.